The catalog window currently needs the app shell to build a catalog browser model and hand it a set of formatting and status callbacks. That puts catalog presentation details in window wiring. The shell should supply only platform services, such as file choosing and transfers, and leave presentation to the catalog window.

Right now `AppWindows::attachCatalogs` builds a `CatalogBrowserModel` from `app->catalogLibrary()` and keeps it in `catalogModel_`. It passes that model into `CatalogWindowController::Dependencies` next to the coordinator, main queue, settings and workspace. It also passes the model's static `sizeText`, `dateText`, `infoLines` and `status` functions. So the shell knows how catalog rows are rendered, which is not its job. The controller's dependencies are probably changing so that it no longer takes the model or those formatters. Instead it takes a file chooser and a transfer service. I need to confirm the new `Dependencies` field order: coordinator, queue, settings, workspace, chooser, transfers.

In the header I swap the `CatalogBrowserModel` forward declaration for `QtFileChooser` and `CoordinatorTransfers`. I also replace the member with `catalogChooser_` and `catalogTransfers_`, both owned as `unique_ptr`. They stay declared before `catalogs_`, so they are destroyed after the controller that holds references to them. `CoordinatorTransfers` wraps `adapter->coordinator()`, which lives longer than this object. Where `QtFileChooser` is declared still needs a look; the source newly includes only `CatalogTransferring.h` for now. A test should check that attaching catalogs and opening a catalog still reach `catalogs_->show`. It should also check that a missing adapter leaves everything unset.